The wizard frame tests still include one for the "already installed" check, which ends setup before any window appears when a configured registry key exists. That test creates and deletes a real key under the current user's registry hive. It also proves its point only indirectly. The frame suite should no longer carry this test, so that it covers only the frame's own behaviour and leaves no registry state behind.

Right now the test sets look_.installedKeyRoot to 0x80000001 (the current user hive) and names a key, builds the setup, and creates that key with RegCreateKeyExA. It then starts the wizard with "/A" and expects exit code 0. The reasoning is that a wizard never ends on its own, so a zero exit while unattended means no window was shown. After that it deletes the key and starts again. This time it presses Cancel, answers the two message boxes with 6 and then 1, and expects 0 again. The cleanup is fragile. If the ASSERT on Start fails before RegDeleteKeyA runs, the key stays in the real registry and can change later runs on that machine. The first half also only infers "no window" from an exit code.

One option would be to keep the test and wrap the key in a scoped cleanup. I would rather take the test out of this suite entirely, because the installed check probably does not belong to what the frame tests cover. Before I do, I need to check two things. First, whether the installed-key check still has coverage somewhere else. Second, whether the installedKeyRoot and installedKey fields on look_ are used by any other test, since they may become dead setup. The surrounding tests, such as the restart-after-wizard one, stay as they are.